When the emulated console leaves a line unfinished on standard error, the progress line is simply not drawn. Notices, write-failure messages and the end summary can also land in the middle of that console line. Every message on standard error should start on a line of its own. The progress line should still appear when it can. With -q, a run that stops early should still say why.

Right now writeOut draws progress only when stderr isn't a terminal or the console sits at a line start. notice() clears the progress line and prints "nrf24sim: …" wherever the cursor is. The summary is written with a bare fputs. run() checks consoleMidLine separately. In quiet mode an early stop (halt, fault, signal, GDB kill) prints nothing at all. The fix is to route everything through one place. I'm making notice a thin wrapper over a new report(text). It clears progress, asks the console to start a fresh line on stderr, and writes. The summary and the write or close problems in run() go through it too, instead of say or fputs. That also removes the need for consoleMidLine.

For progress, the console hands over a place (own line, or mid-line at a column). ProgressLine draws one row below and moves the cursor back up to that column. It skips drawing when the column falls exactly on the width edge, because moving the cursor there loses the pending wrap. Tests should pin down the drawing strings for column 0, a mid-line column, and the edge case. They should also check that a notice after an open console line starts on a new line.